The book picker window (TfrmSelBook) builds its own book query: the column list, the 书籍资料 table, the 书籍编号 order and the ID key, plus the "ID in (…)" list for picking by IDs. The catalogue's booksWith look-up builds the same query separately. The two can drift apart. The picker's book listing should be defined once, in the catalogue code, and shared by both.

Today booksWith in the catalogue code builds a RecordQuery from bookSelectList, the books table quoted, ordered by the number column, keyed on "ID", with a where on the chosen column. TfrmSelBook::setFilter builds an equivalent query by hand, with the table and column names written as literals. TfrmSelBook::setBookIds turns the ID list into a parameterised IN filter and passes it through setFilter. That is two copies of one query shape. I move the shared part into the catalogue as pickerBooks, which takes a SqlFragment, and have booksWith call it. I also move the IN-list building into pickerBooksByIds so the form only calls setBooks. I put the ID version in the catalogue rather than leave it in the form so the picker holds no SQL at all.

I keep the empty-list case: with no IDs, the filter becomes "ID" in (null), which matches nothing. The header comment should say so. Tests should check that pickerBooksByIds with an empty list returns no rows and that with several IDs it binds one value per placeholder, ordered by 书籍编号. They should also check that booksWith still refuses columns that are not allowed, and that its results are unchanged.